Reading a document is welded into the viewer class, so the page-layout and text readers cannot be used or tested without the whole viewer. Damage recovered from while loading is kept as a plain list of warning strings with its own "already shown" bookkeeping. The viewer's public commands still carry form-event names such as FormCreate, OpenBtnClick, Impression1Click and pagesuivanteClick, which say nothing about what they do. I want reading split out behind a small page-creation interface, recovered damage reported in the project's common diagnostics form, and the commands named for what they do, with no change in behaviour.

Today readBody picks between loadPageLayout and loadTextDocument, both private Viewer members. They fill a pagesRead count and, for page layout, an orientation code, through out-parameters. loadPageLayout reads a 254-byte header, takes the orientation code at offset 106 and the version and sub-version at 108 and 114, then an 8-byte size block into state.PageSetup, and so on. Both readers create pages and memos by calling the viewer directly. Recovered damage goes into the public warnings vector. takeWarningToShow hands the window one pending warning at a time, using warningsShown_, and ClearDocument resets both.

I will move the readers out into a document reader that takes the stream, the DocumentState, an object that creates pages and memos, and a read context. The context carries the installed-font check and a pointer to the diagnostics. The reader fills a result holding pagesRead, the orientation code and the reserved pair. Viewer implements the page-creation interface by marking createnewpage and CreateNewMemo as overrides. I prefer that to handing the reader a Viewer, because the reader should not know about zoom, tabs or printing. DocumentState also belongs with the document now, so its header moves next to the reader. Viewer gains a Diagnostics member in place of warnings, and ClearDocument clears it just after clearing the pages, where it used to clear the warning list first.

readBody builds the context. The font check is the viewer's fontInstalled if set, otherwise the catalogue's installedFn, otherwise the installed catalogue. It then calls the right reader and hands the result to a new showFirstPage. That keeps the old tail: FindPage(1), show it, number it 1, rebuild tabs, and apply the orientation only when the code is exactly "0" or "1" and the document is page layout. If the reader throws, the pages created so far stay hidden. For page layout the viewer still copies the reserved pair from the partial result, and the error goes on to the caller. I need to keep that catch-copy-rethrow, or a failed load would lose the reserved pair it had already read.

The renames are mechanical but touch every caller. startUp and openDocument replace FormCreate and OpenBtnClick, and printDocument replaces Impression1Click. Navigation becomes nextPage, previousPage, lastPage and firstPage, the tab handler becomes goToTab, the zoom box becomes chooseZoom, and the scroll bars get scrollHorizontally and scrollVertically. FormResize becomes resizeGeometry. I also add goToPage, a thin helper that maps a page number onto tab number − 1, since tab k from 0 shows page k + 1. That saves callers the off-by-one.

Everything else that used the old names has to follow: the window's speed-panel buttons, key bindings, zoom box, tab bar and scroll bars, plus the viewer tests. The bigger loose end is takeWarningToShow. Whatever in the window polled it now has to read the diagnostics instead, and I still need to find that caller and check that several pending messages still come out as one.

The existing navigation tests, which now call nextPage, lastPage and the rest, should pass unchanged, and that pins down that the renames kept behaviour. I would add tests for three cases. A page-layout stream that breaks part-way should leave its pages hidden, set the reserved pair and rethrow. An orientation code other than "0" or "1" should leave state.Orientation alone. ClearDocument should empty the diagnostics. A reader-level test with a simple page-creation stub would show that the reader now runs without a viewer at all.